The simulator's frame trace is an ad-hoc text log: one line per frame with milliseconds, a direction mark, and the bytes in hex. It cannot be fed back in, and it is not the documented capture format that other tools read. I want the trace written as a proper capture (docs/CAPTURE.md), compressed when the name ends in .zst. I also want the simulator to be able to serve a recorded capture in place of its firmware: it answers host commands from the recording, sends the recorded device frames with their timing, lets me scale the speed, and can optionally loop. That way, real sessions can be reproduced against hosts.

Today the option parser knows --trace and hands its path to the trace writer. The usage text says the trace is one line per frame with ms, H>D or D>H, and bytes in hex. The trace class opens a plain file and writes those lines. Nothing reads a trace back except a test helper that searches for " H>D " in each line. So recordings are a dead end: they can't drive the simulator, and their layout isn't the capture format.

On the parsing side, I'll add --replay FILE and --speed X to the branch that already takes a value, next to --trace and --rate, and add --loop as a plain flag beside --no-stdin. For --speed I parse with strtod and reject an empty parse, trailing characters, anything not at least 0.01, and anything above 1000, with the error "--speed: a factor from 0.01 to 1000". I write the lower bound as !(x >= 0.01) so that NaN fails too; x < 0.01 would let NaN through. The replay should take its USB identity from the capture unless the user overrides it. So --vid, --pid and --iface each set a new identityGiven field. --iface already sets a local ifaceGiven for its own purposes, and I leave that alone. The SimOptions struct gains replayPath, replaySpeed defaulting to 1.0, replayLoop, and identityGiven. The usage text needs to describe all of this, and the --trace line now points to docs/CAPTURE.md.

Elsewhere, the trace class switches to a capture sink. It takes a header on open and writes a direction enum per frame. The test helper's TraceFrames has to parse the new line form: skip "#" header lines, read "<us> <dir> <count> <hex>", and drop any line whose hex length isn't twice the count, because that line is still being written. The replay engine and the header construction in the main program also need wiring. I still need to check how the link kind gets into the header.

Tests should pin several things. --speed accepts 0.01 and 1000 and rejects 0.005, 1001, "abc", "1x" and "nan". --loop sets replayLoop. --vid, --pid and --iface each mark identityGiven. The trace parses as a capture with matching H>D and D>H frames.